The r73ctl command-line tool gets three things wrong. First, a relative --device value such as "tty" is not taken as a file in the current folder; the serial port reads it as "/dev/tty". That breaks running the tool against a pseudo-terminal link by a short name. Second, an unknown option makes it exit with Qt's status 1, and an out-of-range --timeout gives a bare failure, when both are bad usage. Third, the help text should say that status 2 also covers diff finding a difference. Scripts depend on these exit codes being right.

Today main calls parser.process(app). On an unknown option, Qt prints its own message and exits with 1, and 1 is the tool's "failed" status. Bad usage is meant to be 64, with help shown. So I call parser.parse(app.arguments()) myself. On failure I print "r73ctl: " plus errorText() to stderr and return usage(parser). Because process() is gone, I handle --help and --help-all myself with showHelp(0). A --timeout outside 1 to 3600, or one that is not a number, now also goes through usage with its message instead of fail(), so it gives 64 rather than 1. The description text changes so that status 2 also covers a diff that found a difference.

The device path goes straight from parser.value(device) into the QtSerialBackend lambda. QSerialPort treats a bare name as a name in /dev, so "tty" opens /dev/tty. I add devicePath(), which resolves a non-empty value with QFileInfo::absoluteFilePath and leaves an empty one empty. I put it in the shared cli namespace and declare it in the header, because the same value goes to other places. The ports listing shows user-given devices, and report passes --device on to r73-service, which runs as another process and may not share our idea of the current folder. It is better to resolve in one place than to guess inside the backend. An absolute path passes through unchanged.

Tests should pin down three things. First, identify with a relative --device run from the link's folder gives the same output as the absolute path. Second, an unknown option and a bad --timeout value each return 64 with the error line. Third, diff's exit status is right. Archive, watch and poll changes elsewhere ride along; the archive command should also not create an empty database just by looking.